Two places read a statement's answer into a row store with the same hand-written loop: the result object handed to QSqlQuery for callers of runSql, and Dataset::fill. Each builds the column types from the record, sets up the store, then copies every row's text, lengths and nulls. The copies are already slightly different in form and can drift apart, so a fix to how rows are read would have to be made twice. I want one shared way of draining the remaining rows, used by both places, with no change to the values either path produces.

Right now the HeldResult constructor takes the record from recordOf(q) in its initializer list and then, in the body, collects each field's typeID into a QVector<int>, calls setColumns on m_rows, and loops over q.next(), putting nullptr into the texts array for null columns and q.value(i) otherwise, plus q.length(i) for the lengths, before calling appendText. Dataset::fill does the same thing into a local RowStore, except that it bounds its loops by rec.count() where HeldResult uses types.size(). Those counts are always equal, so both do the same work.

I'll pull this into one free function that takes the RowStream and the QSqlRecord already describing it and returns a filled RowStore. It takes the record as an argument instead of calling recordOf itself because both callers need the record for other things: HeldResult keeps it as m_record, and fill builds its FieldInfo list and name index from it. This way the record is read once, before any row is consumed. Returning by value keeps fill as short as a single initialization and lets HeldResult set m_rows in its initializer list.

Putting m_rows(rowsOf(q, m_record)) in the initializer list depends on m_record being declared before m_rows in the class, since members are built in declaration order and not in the order the list names them. I still need to check the member declarations. If m_rows comes first, it would read an m_record that has not been built yet. RowStore also needs to move or copy cheaply, which I should confirm. The function drains the stream, so it must run after recordOf and before q.rowsAffected(). The constructor body already reads rowsAffected after the rows, so that order stays the same. A result with no columns still works: the column list is empty and each row appends zero texts, just as before.

A test should run the same queries through runSql and through Dataset and check that both give the same rows. It should cover an empty result, a statement with no columns, null values next to empty strings (the length must not turn a null into ""), and a multi-row result. It should also check that rowsAffected on the held result is still correct after the rows are drained.